The main window class is too large. It builds the Edit menu itself: the undo stack, the Undo, Redo and History items, and the rule that turns undo off while a whole image transfers. This should join the other window menus in the menu helper, keeping the same look and behaviour, so the window shrinks and stays readable.

Today MainWindow::buildEditMenu creates a QUndoStack and an UndoRecorder on the session, plus a QUndoGroup. It places an "Edit" menu before menu_COMPARE, with Undo, Redo, a separator and History.... History opens a QUndoView dialog, created once and reused. The group's active stack is cleared on transferStarted and restored on transferFinished. The Language and Help menus already live as statics on AppMenus. I am moving the Edit menu there too, as addEditMenu(window, session, before). I take `before` as a parameter instead of looking it up by name, because the menu order (File, Edit, then the rest) depends on that menu.

The window kept m_undoStack only for the history dialog and the transfer lambda, so the lambdas capture the local stack instead. The texts must keep the XN7720 translation context so existing translations still apply. The object names stay the same: menu_EDIT, action_undo, action_redo, action_history, dialog_HISTORY. The header needs forward declarations for CodecSession and QMenu, and its comment should now list Edit.

A test should find menu_EDIT just before the Compare menu and check that Undo and Redo are disabled during a transfer and enabled again after it.